Status glyphs across the sync app look wrong whenever the screen's device pixel ratio changes after they are drawn. The device warning dot, the run status icon, the job status glyph, the permission status icon and similar markers are rendered as bitmaps once. When a window moves to a display with a different scale, these icons stay blurry or sized for the old screen. They should always render crisply at the current display scale.

Today DeviceDot derives from QLabel. In refresh() it turns the warning icon from SymbolImage into a pixmap with setPixmap, sized dotSide by dotSide at the devicePixelRatioF() of that moment. The pixmap is rebuilt only when refresh() runs, and changeEvent triggers that only on LocaleChange or PaletteChange. When the window moves to a screen with a different ratio, nothing redraws the bitmap, so it stays at the old resolution. Other call sites follow the same pattern. ModeSection even hard-codes pixmap(12, 12) with no ratio at all.

Hooking changeEvent for a DPR change in each widget would copy the same fix into every caller. I would rather give each of these widgets the QIcon itself and let a shared FenraCore IconLabel produce the image at paint time, at whatever scale the widget is on. DeviceDot now derives from IconLabel: it calls setIcon in refresh() and forwards showEvent, hideEvent and changeEvent to IconLabel. When there is no warning, setIcon(QIcon()) replaces clear(), and the fixed size of 0 by 0 stays so the dot still takes no space.

Because IconLabel paints to its own size, callers have to give it a fixed size. ModeSection gains a fixed 12 by 12, and PermissionStatusLabel sizes the icon from the font height. AppDragTile paints the icon directly into gripRect. JobListView's tile moves to a FoldedTileView. A test should check that the dot's size is dotSide with a warning and 0 without one, that the accessible name and tooltip follow the warning state, and that a palette change still re-tints the icon.